If a recording is running and I click Save and then close the program, the Mem folder should end up with exactly one new sigm-*.wav: the saved recording, unbroken and readable, with no extra rescue copy next to it. The temporary working file should be gone afterwards.

In Form_Unload, the working file is copied to RescueFileName() whenever keepRecording is set, capture is not running and Paths::WorkingFile() exists. That check never asks whether the working file is still the current, unsaved document. After SaveBiton has stored the recording, st.FlName probably points at the saved file. The rescue copy then probably doubles the recording in Mem. After the copy, the working file is removed as before.

My fix is to also require st.FlName to equal the working name "c:\\tmp.wav", so the rescue copy only happens while the recording has not been saved under a name of its own. Cleaning up a duplicate afterwards, or comparing file contents, would be more work than gating the copy. The comparison is an exact string match, so I still need to check that every path which records into the working file sets FlName to exactly that literal. Otherwise an unsaved recording could lose its rescue copy. The test should save during a running recording, close, and confirm three things: exactly one new sigm-*.wav, that file is unbroken with more than 0.3 × 44100 frames, and the working file no longer exists.